The electrofuse oscillator (kind 28) handles groups of five to eight voices only in 4-lane or 8-lane forms built for the compile target. On processors with AVX2, those groups should run in 256-bit operations chosen at run time. Results must still match voice-by-voice processing.

Today this file explicitly instantiates synth_dsp_osc_electrofuse::lanes for synth_dsp_f4_sse and synth_dsp_f8 inside a preprocessor block. The lane-form table returns the default form for kind 28. I probably can't just compile the whole file for AVX2, because the binary has to run on processors without it. So I'll follow the run-time path the lane machinery already has. I include simd4_avx2.h and, behind SYNTH_DSP_LANES_AVX2, instantiate synth_dsp_lanes_avx2<synth_dsp_osc_electrofuse>. That template probably lives in a unit built with AVX2 enabled, which keeps the rest of the file portable.

The table for kind 28 then passes the wide_avx2 width, so dispatch can select that form. Whether it falls back cleanly without AVX2 still needs a check in synth_dsp_lane_form_of. The test should try the scalar, target and avx2 units separately. It skips any null form and compares against single-voice runs at counts 8, 7, 5, 4, 3 and 1. The partial groups at 7 and 5 matter most here, since they exercise tail masking in the wide path.